Loading a game data file holds the whole property list in memory as a parsed tree until the last entry has been taken. The entries are already handed out one at a time, but a large file still costs its full size in heap on top of the engine objects built from it. Peak memory should stay close to what a single entry needs. A file that is malformed, or whose root is not a dictionary, must still be refused before any entry reaches the game. Small files must not stall a frame either.

Today the reader calls host::readPropertyListTreeFile. It does this on a worker through std::async when the file exceeds kSynchronousReadSize and worker use is allowed, and on the spot otherwise. It keeps the resulting PlistNode tree in m_document. takeDocument looks for the last "ROOT" key and uses its value only if that value is an array. nextEntry converts one dictionary node at a time into a GEDictionary and then blanks that node. Blanking frees each entry's subtree once it is used, but the peak is still the full tree for the whole file, held from open until the entries start draining. That peak is the cost I want to remove.

The engine already builds containers straight from the host reader's events. That builder is becoming a public GEPropertyListBuilder with a hook for streaming the entries of one array key, so I can take entries as each one finishes, via entryFinished, and pause the PlistReader there. Memory then stays near one entry plus the queue. The obvious alternative is to convert the tree lazily as before, but that keeps the tree. Building the whole GEDictionary at once moves the same peak into engine objects.

Streaming creates an ordering problem. If entries go out while the file is being read, a syntax error found near the end arrives after the game has already consumed valid-looking entries. So I split the work into two passes. First, a Checker handler reads the whole file and keeps nothing. It accepts every event and relies on the reader to enforce the property-list rules. It refuses only when the first event is not the start of a dictionary, which also covers a lone scalar at the root. It pauses every kEventsPerSlice events, so check() on the calling thread advances in short slices. Large files still go to a worker, now through checkWholeFile with kMaxDataFileSize as the limit. Only after the check succeeds do I open the file a second time with the EntryBuilder.

The API changes with this. isRead and succeeded become a check() that returns true once the check is finished. hasMoreEntries goes away, so nextEntry pumps the reader until the queue has something or the reading ends, and returns nullptr at the end. nearlyFinished lets the caller see that only closing tags are left, by comparing position() to size() with kClosingTagsSize. Every caller of the old methods needs a look and an update. The destructor still waits for a pending check and must release queued entries. Entries left open by a half-read build belong to the builder's destructor.

There are several edge cases. The file can vanish or change between the two passes. In that case the entries stop where the reading fails, with a log line rather than an error, because earlier entries are already in use. The old code let the last "ROOT" win and skipped non-dictionary items inside it. I still need to confirm that streamEntriesOf keeps both behaviours, or decide that the difference is acceptable. Dates and data must stay left out, and strings, numbers and booleans must stay text, matching the old conversion. A missing or oversized file fails at openFile and ends the check immediately as invalid.

Tests should cover several cases: a malformed file yields no entries at all; a file with an array or scalar root is refused; entries come out in file order with non-dictionaries dropped; and a small file's check() returns false until it finishes. They should also cover truncating or rewriting the file between check and build, which must end the entries without crashing. Destroying the reader with entries still queued or mid-build must not leak, which the sanitizers will catch. A benchmark of peak heap against the old reader would show the gain.